The final refinement stage of the circle fitter (fitCircleClaudeOpus45v2) tightens its inlier band in fixed fractions of the inlier threshold. When the points are noisy, those narrow bands cut off genuine points on the circle. Each shrinking round then refits on a thinner, biased subset, so the centre and radius drift instead of settling. Stray points that happen to fall inside the band, far from the rest of the arc, also pull the geometric fit. Refinement should get rid of stray outliers without shrinking below what the data's own noise supports.

After the sampling loop picks the best circle, the code runs refineWithin three times with bands of 0.75, 0.6 and 0.375 of inlierThreshold. Each call collects the inliers within the band and runs refineGeometric on them. It keeps the result only if there are at least three inliers and the radius stays within bounds. These fractions are fixed, so they ignore how spread the points really are. With noise near the threshold, a band at 0.375 of it drops a large share of the true arc, and the survivors are biased toward one side of the true circle. The rounds that were meant to polish the fit make it worse.

My plan is a floor on the band. First I run refineWithin once at the full threshold so there is a decent circle to measure from. I then estimate the noise from that circle's inliers as 1.4826 times the median absolute radial residual, a robust standard deviation the few remaining outliers barely move. The floor is three times that, and each shrinking round uses whichever is larger, the fraction or the floor. I prefer this to tuning the fractions, because the right band depends on the data. A median with nth_element is cheap and avoids the pull that outliers have on a plain RMS. If the inlier set is empty, noiseScale returns zero and the fractions apply unchanged.

Separately, refineWithin passes its inliers through circlefit::dropIsolatedInliers about the centre, so lone points near the circle by chance do not steer the fit. That helper's exact rule still needs a look. Tests should cover a noisy full circle, where the recovered radius should stay close to the truth, not shrink toward a biased subset. They should also cover a clean circle with a few scattered outliers near the ring, which should still fit tightly.